The grid filter's column menu is built only the first time it opens. Columns that are shown, hidden or retitled afterwards are not reflected in it. The menu should follow the grid's current columns each time it opens, and the item of the column that currently filters should stay checked.

Right now the base panel's aboutToShow handler calls BuildColumnMenu only when the menu holds one action or fewer, so the menu is effectively frozen after its first build. I'll rebuild it every time it opens. ClearColumnMenu calls m_menu->clear(), which drops the actions but leaves the sub-menus behind as children. So I'll also delete the direct-child QMenus there, otherwise they pile up with each rebuild. A rebuild also loses the check mark on the chosen column.

In BuildColumnMenu I'll re-check the item of ChosenColumn(), but only while an editor is active. If that column is still among the visible ones, I match by index. If it has been hidden, I fall back to the first shown column with the same fieldName. The check is applied once, so a duplicate field can't check two items. For the test: hide one column and retitle another, open the menu, and confirm it lists the current titles and that the chosen item inside its sub-menu is still checked.